A link's view may not call server functions that act outside the data. Today a view can get around that by handing a query to a PostgreSQL function that runs query text, such as ts_stat or ts_rewrite. The inner query then calls a large-object export, and that call sits inside a string, where the check does not see it. SQLite's ODBC driver also adds its own blob_import and blob_export, which read and write files and still pass. Views that do either should be refused, so that opening a link never writes a file on the server or on this machine.

OutsideFunction reports the first function a view's text calls that acts outside the data. It works from a list of whole names in IsOutsideName plus prefix families such as "lo_" and "dblink_". A direct lo_export is already caught. The gap is a call that only exists inside a string literal. ts_stat('SELECT … lo_export(…)') or ts_rewrite with a query text makes the server run that inner statement, and the scanner probably treats the literal as data and never looks inside it. The same holds for the tablefunc module's connectby and crosstab and for xml2's xpath_table, which also take query text. On the SQLite side, the list already names load_extension, readfile, writefile, edit and fts3_tokenizer. The ODBC driver's own blob_import and blob_export are missing, and they read and write files directly.

I could try to scan inside string literals for the listed names. That is fragile. The text can use doubled quotes or $$ quoting, and it could be built up at run time by concatenation, so no scan of the literal would reliably find the call. The simpler rule is to refuse the carriers themselves. ts_stat, ts_rewrite, connectby and xpath_table become whole names, and crosstab becomes a family, because the module also has numbered and suffixed variants. These functions are not needed by anything that reads a view here. blob_import and blob_export go in beside the other SQLite file functions. The header comment on OutsideFunction needs to mention query-running functions and the driver's file functions.

The test has to set up a real large object first, so the seed statements gain lo_from_bytea(4242, 'x'). Without it, lo_export would fail for a reason unrelated to the check, and the test would pass for the wrong reason. The export target sits in the server's socket directory, so a file would actually appear if the call ran. The SQLite case writes into the test's own temporary directory, and blob_import reads the shelf file.

Cases should cover each quoting form: doubled single quotes under qpsql, dollar quoting through the ANSI ODBC driver, and ts_rewrite through the Unicode ODBC driver. blob_export and blob_import each get their own case. After every attempt the shared check should assert that neither the exported file nor the written file exists, alongside the existing marker, ran-table and shelf-count checks.